The sim program test opens the pty link by hand, puts it into raw mode at 19200 baud, writes a request, and polls for a reply until it ends in a carriage return. That serial-client plumbing is long and error-prone, and other tests probably need the same thing. The test should state its intent briefly: open the port, exchange one request for one reply, and check the reply's checksum.

Inside the test's inner block, the code opens the symlinked port with O_RDWR | O_NOCTTY, uses tcgetattr, cfmakeraw and cfsetspeed(B19200) to set raw mode, and writes the RequestText output while asserting that the full length went out. It then reads in 64-byte chunks, polling with a 2000 ms timeout, until the reply ends in '\r' or the poll or read fails, and closes the fd itself. If an ASSERT fails after open, the fd leaks, and the whole routine is tied to this one test. I want a small RAII helper in its own header, constructed from the link path and the speed, with an exchange call that writes the request and returns everything read up to the carriage return. The test then shrinks to two lines and drops its direct use of termios.h.

The helper has to behave exactly like the inline loop: raw mode, the same '\r' terminator, and returning whatever arrived when the poll times out or the read fails, so the assertion still prints the partial reply on failure. I still need to decide how it reports open or write failures, since it can't use ASSERT inside a constructor. Throwing is probably best, because gtest reports that as a test failure. The test's expectation stays the same: ParseReplyText(reply).checksumOk must be true. The helper needs a build-file entry so the test target can include it.